The little lamps in the cabinet's lamp rows are drawn twice, by two identical copies of the same drawing code. One copy is in the lower area's row along the bottom edge, the other in the panel image's row. If someone retunes a lamp's colours, size or outline in one place, the two rows quietly drift apart. I want a single definition of what a lamp looks like, used by both rows. The picture must not change: same gold/pink alternation, same positions, and the panel still leaves the same gap in its row.

Right now drawLowerArea draws 37 lamps at x = 14 + i·21.5, y = 586. The loop in panel() draws its lamps at x = 20 + i·21.5, y = 120, and skips any whose x lies strictly between 560 and 690. The per-lamp body is the same in both. There is a radial gradient centred one unit up-left of the lamp, radius 5, going from near-white through gold or pink to a dark gold or dark magenta rim. The pen is dark brown at 0.8 width, and the ellipse has radius 4. "Warm" is i % 2 == 0 in both loops. The code is duplicated: each loop has its own copy.

I'll pull that body into a free helper that takes the painter, the centre and the warm flag. It goes in the file before drawLowerArea, next to the other drawing helpers, so both callers can reach it. I'd rather have the helper take a point and a bool than the index, because the position formulas and the skip rule really differ between the two rows. Only the look of a single lamp is shared. Passing the index would push the offsets and the gap logic into the helper, or need extra parameters that mean nothing to the lower row. I keep the skip check in panel() so the helper stays a pure "draw one lamp" call.

One edge case is painter state. The helper sets the pen and brush and leaves them set, just like the inline code did. Callers that draw after the loop see the same state as before. Neither loop draws anything after its lamps in the surrounding lines, but that's worth a glance. The two callers also need the same warm parity as before, so I pass i % 2 == 0 exactly as it stands.

Nothing else should need to change. The output images should be pixel-identical. A good test renders panel() and the lower area, then compares them against reference images taken before the refactor. It should also check a lamp inside the panel gap, roughly x 560–690, and confirm it is still absent.